The account dialog and its sibling dialogs refer to every dialog template, control, and string resource by a bare number: 132, 1022, 1037, 125, 124, and so on. A reader cannot tell which control a DDX call binds or which message a box shows without opening the resource script. The same number can also mean different things in different places. I want these references to read by name, resolved from one shared list of resource identifiers, while the program behaves exactly as it does now. That includes the delete-proxy confirmation, which must still show the loaded proxy's name.

Right now `CAccountDlg` passes 132 to the `CDialog` constructor and wires its five buttons with `MapCommand` on 1022, 1037, 1042, 1043 and 1017. `DoDataExchange` binds fourteen controls and eight values by raw number. The only way to know that 1014 is the proxy combo or 1038 the password label is the trailing comments in the header, which repeat each number. `OnOK` shows string 124 when the name or user ID is empty. `OnDeleteProxy` loads string 125, formats it with the proxy name, and passes 125 again as the help context of `AfxMessageBox`.

The root problem is that numbers carry no meaning and are reused freely. 1000 is the record name field here and in the proxy dialog, but the main wizard's first page refers to 1000 as its name control. 1011 is a field key that `OnDeleteProxy` reads out of `g_hProxyRecord` through `accounts::ReadTextOrEmpty`, yet the main dialog maps 1011 to its add-file command. Keeping these apart by memory is how a wrong ID slips in.

My plan is to have each file include `res/Ids.h` and use names like `IDD_ACCOUNT`, `IDC_USE_PROXY`, `IDC_PROXIES` and `IDS_CONFIRM_DELETE_RECORD` instead of literals. I considered local `constexpr` constants per dialog, but the proxy and password dialogs share `IDC_SERVER`, `IDC_PASSWORD` and `IDC_USER_ID`, and the resource script has to agree with all of them. One shared header keeps that agreement in a single place. Once the names carry the meaning, the per-member number comments in the headers become noise. I'll drop them and keep only the remarks that say something beyond the ID, such as "always disabled" or "at most 255 bytes".

The proxy-record read is not a control ID at all, so naming it `IDC_something` would be wrong. Instead `OnDeleteProxy` should ask the accounts layer for the loaded proxy's name, through something like `accounts::LoadedProxyName()`. That keeps knowledge of the record layout and the global handle inside the store, next to `LoadProxy` and `DeleteLoadedProxy`. That function has to exist in the accounts module and return the same text `ReadTextOrEmpty(g_hProxyRecord, 1011)` does, including an empty string when the field is missing.

The main edge case is value drift. Each name must equal the number it replaces, or the dialog will bind to nothing at runtime with no compile error. Where two names share a value, as `IDC_NAME` and `IDC_RECORD_NAME` probably both do at 1000, that duplication has to be deliberate in `Ids.h`. The help-context argument to `AfxMessageBox` must keep its old value, since it now uses the string's name rather than 125 directly. The same treatment goes to `CProxyDlg` (156, the 1116 checkbox, message 162), `CPasswordDlg` (150), and the main dialog and its wizard page table. Their header comments change the same way, and the resource script should probably use the same header so both sides come from one definition.

A test should pin each named ID to its former numeric value, for example with `static_assert`s in one place, so a renumbering shows up immediately. Beyond that, the account dialog should still exchange name, user ID, password, port and server, and the flags. The delete confirmation should still show the proxy name read from the loaded record, and an incomplete account should still produce the same warning string.